The start-up benchmark times only a bare launch: how long until the main frame is up and the probe of the four ports is done. It says nothing about the case users feel most, starting the program with files or folders on the command line, as in `tessaly PATH...`, and waiting until each album shows its thumbnails or each picture shows in its retouch window. I want the benchmark to measure that too. It should open the given paths the way the program does, stop once everything is really drawn on the X server, and print the milliseconds from the start of main, so that work on opening speed can be checked.

Today main either runs as a child with BenchApp, which reports the time to the frame and the probe time through a pipe, or runs as the parent. The parent creates a temporary settings folder, points TESSALY_INI and TESSALY_COM1 to TESSALY_COM4 at files that are not devices, and then forks a number of runs and summarises them. Nothing in it passes paths to the app, so opening from the command line is never measured. The only thing timed is the empty start.

I'll add a second mode, chosen by `--open` followed by one or more paths. It is a single run in the current process and does not fork. Opening a large album is slow enough that one sample per call is enough, and the repeated-run machinery would only add pipe plumbing. The mode still needs quiet settings so no real ports are probed and the user's ini is not touched. So I'll move the setup of the settings folder out of main into a helper that returns the folder, and the plain benchmark path calls the same helper. Since this mode ends with std::_Exit, the folder has to be removed before that call. I'll keep it in a global so the exit path can reach it.

The new app subclass does the same start as the real one: SetAppName, translations, resources, and then InitInstance with CAppCommandLineInfo::Parse over the paths. That gives the measurement the program's own route for opening files, not a copy of it. I'll pass wxEntry an argc of one so wx does not try to read the paths as its own options.

The hard part is deciding when we are "done". Opening is asynchronous: documents appear over time, and an album builds its thumbnails later still. Polling on a short wxTimer is simpler than hooking into the views. Each poll first checks that the doc manager holds at least as many documents as there are paths. Then each album view must report Built(). For each album I collect its Grid(), and for each retouch view its Canvas(). Then I call Update() on each canvas to push pending paints, and XSync to wait until the X server has carried them out. Only after that do I print the time. Built() and the Grid and Canvas accessors may not exist yet on CAlbumView and CRetouchView. I still need to check those headers and add them if they are missing. Built should mean the last thumbnail is in place, not just that the grid exists. One path could also open more than one document, or none (for example a file that fails to open). The count check is "less than", so extra documents still let the run finish. A path that never opens makes the run wait until the timeout.

That timeout is two minutes, measured from g_start. After it, the program prints a message to stderr and exits with 1 so a script does not hang. It does not remove the settings folder on that path. That is a small leak in /tmp and I may want to tidy it. The document list may hold views of other kinds. They are simply skipped.

To check this, I'll run it under xvfb-run on a folder and on a single picture. A folder should give one time, after its thumbnails are painted. A mixed list should wait for the slowest item. A path that cannot be opened should reach the timeout and give a nonzero exit status. The plain `[runs]` mode should behave as before, now using the shared settings helper.